The simulated Windows file system is too lenient in a few places plug-ins actually hit. Device names such as NUL, CON or com1.txt map onto ordinary files. The plug-in can create a new drive or share just by making its root folder. Read-only applies only to files, so a folder whose rights deny writing cannot be simulated. File faults cannot be aimed at one file for reads, writes, closes, folder making, removal, or a document's Open and Save. The simulator should refuse these as Windows does, and let tests set up extra drives and shares.

Today `WinFs::toHost` turns any parsed path into a host path. A name like "nul.fm" or "CON .txt" becomes a real file under the session root, where Windows would open a device. Opening a file only checks `isDir(p->parent_path())`, and `makeDir` does the same. For a path like "D:\" the parent is the host folder that holds the drives, which exists, so the plug-in can conjure a drive or a share out of nothing. `isReadOnly` reads the owner-write bit and is consulted only for the file itself. A folder has no way to say "no writing here". The fault hooks use a bare `Fault::FileRead`, `FileWrite`, `FileClose`, `FolderMake`, `FileRemove`, `Open` or `Save`, so any armed fault hits the first file that comes along. The one keyed fault, `FileOpen`, uses `p->string()` raw, so a differently cased spelling of a file not there yet misses it.

For device names I want one predicate, `isDeviceName`, that does what Windows does. It takes the part before the first dot, drops trailing blanks, ignores case, and matches CON, PRN, AUX, NUL, COM1-9 and LPT1-9. A path is then a device path if any of its names is one. Putting this in `toHost` means every plug-in call already gets nullopt and fails. `hostPath` on the user's side should still tell a device name apart from a malformed path in its `invalid_argument` message.

For drives, checking only that the host parent exists is the wrong test. I need `isFolder`, which asks whether a host folder stands for a Windows folder. It must be at least one level below the root for a drive, or three for "UNC\server\share", and never outside the root. With that as the parent check in `openFile` and `makeDir`, a drive root or a share can never be made by the plug-in. Extra drives then need a user-side `addDrive`, and the header has to say that only C:, the plug-in folder, %APPDATA% and %windir% exist at the start.

Folder rights deny writing to everything below them, so a single bit on the folder itself is not enough. `deniesWriting` walks from the folder up toward the root and stops at the root's length. It answers true if any folder on the way lacks owner-write. Opening for write checks it even for a new file, which is why the condition becomes `mode->write && (readonly file || deniesWriting(parent))`. `makeDir` needs it too, and remove and rename probably do as well. Reads are untouched. One catch is that a temporary root holding a folder without write rights may not be removable by `remove_all`. So the `WinFs` destructor has to add owner permissions back on every folder first.

Per-file faults need the open file to remember its host path, so `OpenFile` gains a `hostPath` that read, write and close can key on. A host-path overload of `fileFault` should compare names as Windows does, so a not-yet-existing file is one key whatever its case. `F_ApiOpen` and `F_ApiSave` try the file's key first and then fall back to the plain fault. Save uses the document's own path when no name is given. I'd widen the `fileFault` comment to list these.

Tests should cover several cases. Opening or making "C:\x\NUL.fm" or "com1.txt" fails. Making "D:\" fails, while after `addDrive` a file in D: can be written. A folder set read-only refuses new files, writes and removal inside it and in its subfolders, yet still reads. A `FileWrite` fault keyed to one file leaves another alone and still fires when the path is spelled in other case. A session with its own temporary root cleans up even with a denying folder left behind.